Reading and writing numbers is on a hot path: a comparison can change a detached copy of the field store thousands of times, and each change parses or formats a number and tries to tell listeners even when there are none. This work should cost less. Results must not change at all: decimal commas still count as decimal points, long digit runs are handled as now, and fixed-notation output is rounded exactly as before. A detached copy that nobody listens to should do no notification work.

Today `readReal` scans the digits twice, once before the separator and once after, in two nearly identical loops. Each step indexes `text[i]`, checks `i` against `text.size()`, folds the digit into `mantissa`, and bumps `digits` (and, after the separator, `decimals`) separately. That is more bookkeeping per character than needed, and the two loops repeat each other. In the writer, `writeFixedExactly` keeps its table of powers of ten as a local constant beside a hand-written `kMostDecimals = 9`, and nothing ties the two together.

I want one small helper in the anonymous namespace. It walks a pointer from a start offset to the end of the view, accumulates decimal digits into the caller's whole number, and returns the offset where the digits stop. The counts then come from position differences: the integer digits are the end minus `numberStart`, and the decimals are the end minus the position just past the separator. Nothing is counted inside the loop. I considered `std::from_chars`, but it would not accept a decimal comma, and it would refuse or cap long inputs where the current code simply wraps the 64-bit value. The existing comment says the mantissa is used only while it stays exact, so later code probably checks `digits` before trusting it. The wrapping has to stay exactly as it is, and the helper's comment should say that past 19 digits the value wraps and is not used.

Edge cases need care. An empty view may have a null `data()`, but adding zero to it and comparing it with end is fine. A separator followed by no digits, as in "12.", gives zero decimals and leaves `i` just past the separator, as the old loop did. Input like ".5" reaches the helper twice: the first call returns at once and gives zero integer digits. If both parts are empty, `digits == 0` still returns 0.0.

For the writer, I move the powers table to namespace scope inside the `__SIZEOF_INT128__` guard and derive `kMostDecimals` from its size, so the limit and the table cannot drift apart. `std::size` needs `<iterator>` or a header that brings it in, and I should check that one is included. Alongside this, the store's `notify` becomes an inline check that returns early when `listeners_` is empty. The actual loop moves to `notifyListeners`, so the out-of-line definition is renamed. Any other callers of the old out-of-line `notify` probably still work through the inline wrapper, but they still need a look.

Tests should fix the parse results for "12,5", "12.5", "12.", ".5", ",", the empty string, leading blanks and a sign, and a run of more than 19 digits, which must give the same value as before. For the writer, they should check rounding half to even at 9 decimals, and that 10 decimals and negative decimals still fall back to the standard writer. For the store, a detached copy with no listeners should change fields without calling anything, and a listener added later should still be told about changes from then on.